The screenshot shot groups for staff, logistics and reports each repeat the same setup: the light theme, a cleared registry, an in-process development backend used as the API base address, a connectivity checker that reports online, and a signed-in manager. Each also repeats the matching teardown by hand. The copies can drift apart, and a group that returns early skips its cleanup. I want this world defined once, so every group gets the same setup and always has it undone.

Each shoot coroutine (shootStaff, shootLogistics, shootReports) currently applies AppTheme::makeLight, clears the Registry and starts a DevServer on port 0. It saves the old ZEMBORA_API_BASE_URL and points that variable at the server. It installs a stack-allocated ManualConnectivityChecker(true) and calls shots::signInManager. At the end it clears the registry, unsets the checker instance and restores or unsets the variable. The tail only runs if control reaches it, and the code is copied three times. Reports also differs a little: it has an extra blank line and sets the checker online again after adding a SyncService. I plan to move all of this into an RAII class in the shots header, next to signInManager. The constructor sets up and the destructor tears down. Because this header is shared, the class needs its own includes for the connectivity checker and the theme.

I'm choosing a class over a pair of setup and teardown helpers because a destructor guarantees cleanup. The object lives in a QCoro coroutine frame, so it is destroyed when the coroutine finishes. Member order matters. The server and checker are public members so callers can reach them (backend.server, backend.checker.setOnline). The destructor clears the registry before the members are destroyed, so the AuthController and SyncService go away while the server and checker still exist. The class should not be copyable, since copying would double the teardown. A check should confirm that after a group finishes the variable is back to its old value, or unset if it was empty, and that the checker instance is null.